The velocity data maker's plot picture sets a white background to match the system's title-bar text colour, but leaves its text colour unset. Whatever it draws should use the window text colour, black, so that text and lines show up clearly on the white background.

Right now FormGridModel's constructor builds picture_ at a size and dpi taken from the context surface. It gives it kPlotBack, white, through setBackColor and then calls Form_Load. It never sets a fore colour, so anything Form_Load or later plotting prints or draws takes whatever default the picture starts with. I haven't checked what that default is, and the design calls for black window text on white.

I'll add a kPlotText constant of (0, 0, 0) next to kPlotBack in the anonymous namespace. I'll also widen the comment so it names both system colours. In the constructor I'll call setForeColor right after setBackColor and before Form_Load, so drawing during load already uses black. A hard-coded constant fits the fixed white background better than reading the palette. A test should build the model and check that the picture reports a black fore colour, or that text drawn during Form_Load comes out black.